Today a firmware upgrade carries on after the bootloader refuses a step, does not answer, or a byte cannot be sent. It even sends the Go command at the end, so a half-written firmware can be started. The only trace is a count of missed acknowledgements and the log. The upgrade should stop at the first step that does not go through, send nothing more, and leave the pedal in its bootloader. The user should get a message that names the step, and the chunk if it was mid-write. The user also needs a way to stop a running upgrade.

Right now every step ends in `WaitForAck`. It reads one reply, writes it to the memo, and bumps `MissedAcks` when the reply is not the ACK, then returns nothing. `EraseFlash`, `SendWriteCommandAndAddress`, the chunk loop in `WriteFirmware` and `GoToFirmware` never look at the outcome, so a refusal during erase still leads to every chunk being written and to Go. `send_byte` ignores `LastIOStatus`, and so does the state of the link. Nothing clears the receive side before a command either, so a late ACK or a stray byte from the previous exchange can be read as the answer to the next command.

The code itself suggests a fix: check `MissedAcks` once at the end. That is too late, because by then Go has already gone out, and Go is exactly what must not happen after a failed write. Checking a return value at every call site would mean passing a bool up through `send_address_block`, `SendWriteCommandAndAddress` and the chunk loop. Instead I make `WaitForAck` return whether the reply was the ACK. A helper, `expect_ack`, then throws an `UpgradeStopped` derived from `EditorError` when it was not. A `StopCause` says why: refused, unanswered, some other reply, write failed, link lost, or user stop. The first failure unwinds all the sequences at once, so nothing more is sent. I keep the memo logging and the `MissedAcks` count as they are.

The message the user sees should say where the upgrade stopped. I track the step in progress with a short label set at each stage: erase command, global erase, write command, address, data, go command, go address. I also track the chunk index while inside `WriteFirmware`. When a chunk is known, the text adds "chunk N of NumChunks" and the flash address. The index has to be reset to -1 in `EraseFlash`, after the write loop, and in `GoToFirmware`, or a Go failure would name a stale chunk. The cause is worded from the reply. An empty reply means the bootloader did not answer. A NACK means it refused. Anything else is quoted back to the user. `is_nack` has to follow `is_ack` in both modes: outside upgrade mode the reply arrives as text and only its first byte counts, while in upgrade mode it must equal the hex string exactly.

Several edge cases follow. `WaitForAck` handles events while it waits, so afterwards I check both the user's stop request and the link before judging the reply. A stop or a lost link should win over a missing answer. The link layer has probably already told the user about a lost link, and the user knows they asked to stop, so the caller will likely skip the dialog for those two causes. I need to check that. `send_byte` now checks the link and `LastIOStatus` after each write. Each command begins by purging the receive buffer. When the write loop finishes cleanly, the progress bar is set to `NumChunks` so it reads full. The countdown counter becomes a file-level volatile, `DataByteCountdown`, so its remaining steps can be read from outside.

Elsewhere, the upgrade window must catch `UpgradeStopped`, show its text, and drive `StopUpgradeRequested` from a control the user can reach. I still need to look at how that window runs the sequences. The header also needs the new declarations, and the tests need to restore `DataByteCountdownSteps` and `FirmwareUpgradeMode`.

Tests should run the three sequences and catch the stop. They should pin down several things. After the first refusal, nothing more reaches the pedal, Go included. The cause is right for a refusal, for silence, for an unexpected reply and for a user stop. The text matches the "Firmware Upgrade Failed at …" wording, with the step, the chunk and the address. A stray byte left before a command is not taken as its ACK. A clean run leaves the progress bar at its maximum.